The chart table model class is still named MeasurementTableModel, even though the widget it feeds is RecordTable and every row it shows is a record. Rename it to RecordTableModel so the pair is named consistently and readers of the review, bench and main windows are not confused.

The review window's header forward-declares chart::MeasurementTableModel inside the quarn::chart namespace, returns it from TableModel(), and stores it in tableModel_ next to a chart::RecordTable. The model class and its header are becoming RecordTableModel, so the old name will no longer resolve anywhere. In this header I only need to swap the forward declaration, the accessor's return type and the member's type. The accessor name TableModel() stays the same, which is why callers such as the clock-change test only need their include and local variable type changed. Keeping a typedef alias under the old name would also compile, but it would leave two names for one class, so I'll rename everything outright.

The same edit is needed in the bench window and main window headers, their .cpp files (includes and the `new` expressions), and the tests that include the model's header. There is no behaviour change, so existing tests that build and read the model through TableModel() are enough to pin this down. If everything compiles, no stale reference is left.